The programmer's state struct still carries copies of the protocol command codes and of per-chip facts such as program size, config mask and config default. These are being taken off the state so the chip table is the one source for chip facts and the protocol codes live in one place. The protocol tests read those fields directly (for example the load, read, increment and begin-programming commands and the default config word), so they stop compiling. They need to keep testing exactly the same behaviour without reaching into fields that are going away.

Today the protocol tests drive the simulated chip by passing fields of the state object to sendcmd and progcycle: s.cmdreadprog, s.cmdreaddata, s.cmdincaddr, s.cmdloadprog, s.cmdloaddata and s.cmdbeginprog. The data-frame test also reads s.configdefault, both as the word it sends and in a check that it equals 0x3FF3. Every one of these is a value the state only mirrors. The command codes are fixed by the chip protocol, and the default config word follows from the selected chip. As the state loses these fields, this file breaks at every call site.

The board-sim, window and CLI tests hit the same problem, so I want one shared test-support header that all of them include, not a private fix in each file. I'll give the commands a small cmd namespace with loadprog, loaddata, loadconfig, readprog, readdata, incaddr and beginprog. Chip-dependent facts become free functions that take the state: progsize, configmask and configdefault. They have to take the state, not be constants. The window tests switch models and expect configmask to move between 0x3FFF and 0x1F and configdefault between 0x3FF3 and 0x1B, so the answer depends on the selected picmodel and is probably looked up in the chip table.

I considered two other ways. One is to leave the fields on the state as compatibility aliases, but that keeps the duplication this cleanup exists to remove. The other is to hard-code the numbers into each test, which scatters magic values and hides intent: `cmd::incaddr` reads better than a bare number. A shared header keeps the call sites almost the same as before. The helper members readprog, readdata and increments just switch to the new names.

The tests must still check the real protocol values, not just that the names agree with each other. That check is already in place. ProgcycleLoadsBeginsAndWaitsSevenMilliseconds expects sim::commands() to be {2, 8} and sim::sleeps() to be {7} after a progcycle with the load-program command. The simulator decodes raw bits, so if cmd::loadprog or cmd::beginprog had the wrong value, that assertion would fail. In the same way, the data-frame test keeps the literal 0x3FF3 beside configdefault(s), so a wrong lookup shows up there and not only as a self-consistent round trip. I'll keep both of those literal checks exactly as they are.

For edge cases, the address-wrap test switches chips between ZAVSIM_16F84, ZAVSIM_16F83 and ZAVSIM_16C84 inside a loop. It only uses command constants, which do not depend on the chip, so nothing chip-specific gets cached wrongly there. The protected-chip test and the test where a command arrives before the cycle ends use loadprog, loaddata, beginprog and incaddr the same way. The timing-fault count and the word that is lost should come out unchanged, because only the way the code is named changes, not the bits sent.

Beyond this file, the other test files need the same include and renames. The state's progmem is apparently becoming a container, so image copies need begin(). Config-field tests move to the chip row's config(n).mask, words(Kind::config) and protection.cpbits. I'll still need to check that the new header does not clash with anything else named progsize or configmask that these tests already pull in.